The greedy-sequence builder and the matcher each carry their own copy of the rules for what counts as a one-character test, how long it is, and which bytes it accepts. Those copies must agree exactly, or the builder's precomputed tables quietly disagree with what the matcher would do, and nothing keeps them in step today. I want one shared definition that both sides use. The builder's size check should also reject a test that does not fully fit before the end of the code, not only guard the byte after the opcode.

Right now one_character in this file sizes a test on its own. It guards the read of x[1]. For an op_exact it returns 3 and for a character set it returns 2 + x[1], but it never checks that this many bytes remain before end. Beside it, accepts repeats the matcher's per-opcode decision. Character tests go through the translation table, and word tests use the raw byte. The matcher has its own accepts and a file-local single_character that do the same work. Any later change to one copy, such as a new opcode or a tweak to newline handling, would silently make the builder's 256-entry tables disagree with the matcher.

I am moving the sizing and acceptance logic into the shared header beside set_has and instruction_size, as inline functions that take the translation table and word table explicitly. Matcher::accepts then becomes a one-line call using m_translate and m_word. The builder fills m_tables from the same function. I am not dropping the builder's wrapper, because the shared sizer reads x[1] without knowing where the code ends.

The wrapper handles the bounds. With fewer than two bytes left, only op_any_char, op_word_char and op_not_word_char can qualify, and x[1] must not be read. With no bytes left the answer is 0. Otherwise it takes the shared size and returns 0 unless that size fits in end - x. This also catches a truncated op_exact or character set. Tests should check that builder and matcher still agree under each translation table, including at the end of the code. The repeated table setup in the automaton tests can move into one helper.